The relay benchmark connects every client at the same moment, so it never measures what a viewer sees when tuning in to a channel that others are already watching. I want the benchmark to report that viewer's time to first byte separately, because join latency on a live channel is what users notice.

Right now RunClients opens every connection in its setup loop before entering the epoll loop, and the first-byte figures (fb_p50, fb_max) all come from a cold start where every client of a group arrives together. I'll add a lateJoinNs field to ClientPlan and a late flag to ClientStats. The late client is the last one of group 0, and only when lateJoinNs is nonzero and there is more than one client, so a lone client is never held back. I'm choosing a single late joiner rather than staggering everyone, because it keeps the existing percentiles comparable.

The connect code moves into a helper so the event loop can start the late connection once NowNs passes lateJoinNs. While that connection is pending, the epoll timeout drops to 1 ms so the join happens close to schedule. The driver has to set lateJoinNs to mid-warmup, keep the late client out of firstByteUs, and print its figure as fb_late_ms, which stays -1 if it never got a byte. A test should check that exactly one client is marked late and that its first byte is reported apart from the others.